The LIST button (Tab) toggles a band list, but nothing appears in its place. Toggling it only hides the band knobs and leaves an empty area. Users need a real per-band view there. It should come in two styles: a compact list and a console-style strip. The user switches between them from the editor, and the choice is remembered with the plugin state. Dragging or reordering bands in either view must count as an interaction, just as a drag on the graph does. The headless render tool should also be able to show either view so that screenshots can cover them.

Right now the editor header has a listButton and a listShown flag. updateStripVisibility only flips the band knobs, titles and readouts off when listShown is true, and a comment there admits that the list and strip views join later. isInteracting checks only dragBand >= 0. The timer's header repaint and the frame pacer's bandDragged both key off that same graph drag, so a drag anywhere else would not be treated as an interaction at all.

I'll give the editor a BandListView and a BandStripView member, plus a small ViewStyleSwitch, and keep a stripStyle bool that defaults to the strip. Both views share one wiring lambda in setUpBandViews. That lambda sets the processor and look-and-feel pointers, a getSelectedBand callback, selection and edit callbacks, and a moveBand callback that goes through the existing moveBandSettings. Moving a band is therefore one code path for the graph and both views. The alternative would be one view with a mode flag. I'd rather keep two focused components that share the same callback surface, because the header only needs accessors and isDragging. The style lives as a state property rather than an automatable parameter, since it is UI preference, not audio.

Edge cases matter here. Picking a style while the list is hidden should open it and sync the button's toggle state without firing its onClick. The switch should hide in overlay mode. The strip is paced separately: the frame gets its own stripDragged flag, while a list drag counts as bandDragged. isInteracting must OR in both views' isDragging, and the timer should call isInteracting instead of checking dragBand directly. Moves started from a view need to bracket their writes in gestures, so moveBandSettings switches to BandEdits::writeWithGesture. The layout needs bandViews and viewStyle rectangles, and resized gives both views the same bounds.

For tests, I'd pin down three things. First, the chosen style round-trips through the state property and is restored on the next editor. Second, with the list shown, exactly one view is visible, matching stripStyle, and the knobs are hidden. Third, isInteracting is true during a view drag. The render tool gains mutually exclusive --list and --strip flags that set the property before the editor is built and then click the list button, which makes these cases easy to snapshot.